The nodeset manager benchmark reports time and resident peak for Open, Convert and the tree fill. It says nothing about how large the converted model document is per node, or how many references that document holds. Those two figures are needed to tell whether the document itself is what makes a large open heavy. There is also no way to run a single case: every run goes through all the models in turn. I would like the per-node size of the model document and its reference count printed for each case, and a way to run only the cases whose label matches some text.

Today Run builds a fresh ModelDesign in the setup lambda of the Convert step, then times Convert through Measure. It reports the step's best time and its peak memory on the first repetition. Resident peak is a blunt tool here. It mixes the model document with whatever else Convert allocates and frees, and it cannot show what the finished document keeps. The file already looks up jemalloc's mallctl through dlsym in Purge. I can use the same lookup to read "stats.allocated", after bumping "epoch" so the statistics are refreshed. That gives the bytes handed out and not yet returned, and it returns 0 when jemalloc is not loaded.

Where I take the reading matters. The setup lambda runs before every repetition. If I record Allocated() as its last action, right after model.reset(new ModelDesign("")), the baseline is the state just before the final Convert. I then subtract that baseline from Allocated() once Measure returns. The difference is roughly what that final Convert left behind, which is mostly the document. It is an approximation, since anything else Convert keeps alive also counts. Without jemalloc both readings are 0, so the size prints as 0.0 KB, which is easy enough to recognise as "no data".

For references I walk the document. A NodeDesign optionally holds References with a Reference sequence, and optionally Children with Object, Variable, Property and Method lists that recurse. At the top level, ModelDesign holds ObjectType, VariableType, DataType, ReferenceType, Object, Variable and Method. I count across all of these with a recursive overload pair. Both optional parts need present() checks. Recursion depth follows the nesting depth of the model, not its size, so the synthetic million-node model should probably be fine, but that is worth a look. I count once, after Convert, and outside any timing.

The report line divides both figures by the existing `nodes` count. That count is probably non-zero for every case, since the other per-node output already divides by it.

For case selection I add a `--only=` argument parsed with strncmp on the prefix; everything after the `=` becomes the filter. In the main loop, cases whose label does not contain the text are skipped. An empty filter keeps every case, as now. Arguments are still parsed in the same loop, and anything else is still read as the repetition count. The million-node case is still added only with `--million`. So `--only=1000000` without `--million` runs nothing, and that seems acceptable. The usage comment at the top needs both options described.

To verify, I check that a run with no new option prints the same cases as before plus the new model-document line. A filter matching one label should run only that case, and a filter matching nothing should print no cases. The reference count should be stable across repetitions, because it depends only on the model. Under jemalloc the KB-per-node figure should be positive and of the same order from run to run.